Amounts the program stores ("1234.50") can only be read today as floating-point numbers. Adding them up that way can leave rounding errors in totals. The program needs a way to turn a plain decimal amount into an exact count of cents and back. Any text that is not such a plain amount should be rejected, so that sums are exact.

Right now ParseAmount gives back a double, and IsPlainAmount only checks the form "digits, point, two decimals". Nothing reads an amount into exact integer units. So any sum made from parsed amounts gets floating-point rounding. I'll add ParseCents. It takes digits, then optionally a point and one or two decimals, and builds an int64 by pure digit arithmetic. It rejects blanks, signs, exponents, a comma, a bare point, a third decimal, and text left over after the fraction. I cap the whole part at 15 digits so the result, multiplied by 100, stays well within int64 and cannot overflow. I use the existing Digits helper, not the strtod-style matcher, because the parser must not depend on locale or on exponent forms.

FormatCents goes the other way. It pads to at least three digits and puts the point before the last two. A negative value gets a leading minus. The magnitude goes through uint64, so INT64_MIN still formats. The header needs cstdint and string. Tests should pin down round-trips such as "7"→700, "0.01"→1, leading zeros, and the 15-digit maximum. They should also check the rejected forms, including a 16-digit whole part, and that 5 formats as "0.05".